The open-a-game benchmark always runs with Mesa's shader cache warm, because Mesa keeps compiled shaders in ~/.cache/mesa_shader_cache between starts. That matches what most players see, but it hides the cost of a player's very first start, or the first start after a Mesa upgrade, when every shader is compiled from scratch. The benchmark should be able to measure starts with an empty shader cache, chosen with a flag on the command line. Its output should say which kind of cache the figures come from. The header notes should also match how the atlas is now filled and uploaded, and should list the new view-blit variable that can be compared.

Today the benchmark starts the game several times through Measure and OneStart. When --against is given it alternates each start with a run that has an environment variable set. Nothing touches the shader cache, so every start after the first reuses whatever Mesa compiled before. The game is now moving the frame-to-window copy from a blit to the plain program, because Mesa rebuilds the blit's own shaders at every start while the program's shaders stay in the cache. Judging that move needs both views: warm starts, where the program should win, and cold starts, where both paths compile everything.

Mesa reads MESA_SHADER_CACHE_DIR. The simplest cold start is to point that variable at a folder that does not exist yet, which Mesa creates empty. I set it just before OneStart and unset it right after, the same way the --against variable is handled, so the two never leak into one another. Each start has to get a folder of its own. If they shared one, the second start would find the first start's shaders and be warm again. A static counter inside Measure gives unique names across both Measure calls (the saved game, then the jigsaw cut anew). The folders live under the run's temporary dir, so the final rm -rf cleans them up. Clearing ~/.cache instead would damage the user's real cache and would race with anything else on the machine, so I rule that out.

The flag has to be threaded from main into Measure as a new parameter, coldShaderCache, and parsed as --cold-shader-cache next to --no-splash. The header line printed at the start gains a "shader cache:" line saying cold or warm, so that the saved output of two runs can be told apart. The usage comment lists the new option, and a paragraph explains why the figures are warm-cache figures by default and when a cold cache matters.

With --against, both sides get a fresh folder on every start, because the counter goes up for each side. That keeps the comparison fair: ZIVRA_VIEW_BLIT=1 against the default, both cold, shows the full compile cost of each path. Turning the flag on together with --against MESA_SHADER_CACHE_DIR=... would be odd, since my setenv after the against one overwrites it. That is acceptable, and nobody should be doing it.

The stage notes at the top also go stale with the neighbouring work. The atlas cells are now filled into the atlas's own buffer rather than an upload buffer, and in the game the piece images are dropped to their hit masks before GL makes the pages from that buffer. I update those two lines. I add ZIVRA_VIEW_BLIT=1 to the list of variables worth comparing, describing it as the frame blitted to the window, whose shaders Mesa compiles anew at every start.

This is a benchmark tool, so there is no unit test. The checks are by hand. A cold run should show a slower first frame than a warm one. The temporary folder should hold one shader-cache-N folder per start until cleanup. ~/.cache/mesa_shader_cache should not change during a cold run. A failed start should still unset the variable before Measure returns, and it does, because the unsetenv comes before the !ok check.